A task journal setting of ServeTaskRetentionDays=0 is accepted as valid, but it does not behave the way an operator would expect. Every finished task that was not left with an unknown outcome is dropped at the next rewrite, so nothing finished survives a restart. Zero should instead mean "never forget a task", so that a site can keep its whole journal.

Each journal line also records its time under the member "at". That member should be called "time", because the accepted time is now read back and used elsewhere. The journal tests should pin down both behaviours.

At present the rewrite in TTaskJournal::Rewritten decides whether a task is young with `!task.Last || now - *task.Last < mPolicy.RetentionDays`. A task is kept if it never finished, if its outcome is unknown and unsettled, or if it is young. With RetentionDays at 0, the comparison `< 0` fails for any task whose last line lies in the past. So every finished, settled or successful task goes, which is the most aggressive setting rather than the most lenient. The settings parser accepts any whole number from 0 to 36500, so 0 can easily be configured, and the log message for a rejected value says nothing about what 0 means.

I want 0 to mean that no finished task is dropped. One option is to map 0 to a very large retention when reading the setting, but that hides the meaning in the caller and any other user of TJournalPolicy would have to repeat it. An explicit `mPolicy.RetentionDays == 0 ||` at the front of the young test is plain. I also document it on the RetentionDays member ("0: none is"). The unknown-and-unsettled rule and the never-finished rule still keep their tasks, exactly as before.

The second part is the member name. The journal task now carries the time it was accepted as written, plus its order among the kept accepted lines, and Accepted can take an explicit time. So the stamp is no longer just internal bookkeeping, and "time" describes it better than "at". The rename has to reach StampTime's lookup, the stamping of unstamped lines, the line Line() builds for new entries, and the header comment that shows example lines. The rewrite then reads `line["time"]` for accepted lines. That is safe because an accepted line either already had a parseable string time or was just stamped. A "time" that is present but not a string counts as unstamped and is overwritten. One thing I still need to weigh is journals written by an earlier build with "at". They would read as unstamped, so they would get a "time" of now while keeping their old "at" member, and their age would restart from the first rewrite.

The fixture in the journal tests and the kKept expectation must change every "at" to "time", including the two unstamped lines. Those lines get their "time" appended at the end of the object, which shows that unknown members and member order are carried through. The end-to-end fixture for retention on start needs the same change. Otherwise its "old" task would look unstamped and be kept, and the assertion that it is forgotten would fail for the wrong reason.

For the new behaviour I write a test that loads the same kFixture with RetentionDays set to 0 and expects the ids found, killed, later, old, silent, unstamped and young. In that list "old" (finished eight days ago) and "found" (settled long ago) are the two the default policy drops. The torn last line and the line that is not JSON still contribute nothing. This pins down that 0 overrides the age test only and does not change what counts as a task.

The existing test, where the clock moves on eight days and the ids become killed, later, next and silent, stays as it is. It guards the default path, so that the zero case does not leak into ordinary retention.